Choosing a setup link that boots an option or starts something runs the action, but when control comes back, the page is not redrawn. The console and load options that the boot or start left behind stay stale. The action belongs to the front end, and the page should be rebuilt after a boot or start attempt.

Today `LinkSelect` in the text UI engine calls `RunSpecialLinkAction` directly, using the declaration in `SetupActions.h`. It casts the result to `VOID`. The function already returns 1 when a boot or start was attempted, but that signal is thrown away. Whatever the boot changed, such as the console state or the options list, is never shown again. The action also sits in the engine's setup actions even though it is front-end behaviour. So I am moving its declaration out of `SetupActions.h` and routing the call through the `gFrontEnd` table, like `GoToParentPage` and the other hooks. I prefer that to keeping a direct engine-to-front-end call, which would undo the layering the table exists for. The engine then checks the hook for NULL and calls `RequestPageRebuild` with the record's page number when the result is nonzero.

In the front end I include `SpecialLinks.h`, where the declaration now lives. I also include `EngineActions.h`, which the wiring probably needs. Then I assign the hook in `ConnectFrontEnd`. One edge case: if the front end is never connected, the hook is NULL and a special link quietly does nothing. A test should check three things. A link that attempts a boot triggers a rebuild of its own page. An ordinary link returning 0 causes no rebuild. A NULL hook does not crash.